Bytes from the remote side can go missing when one reader of the connection, such as the main loop, hands over to another, such as a file transfer. Every reader should see each received byte exactly once. Callers also need a cheap check, with no system call, for received data that polling the socket would not report.

Today InstallConnection stores the transport it is given unchanged, and receives go straight to it. Reads can buffer ahead: libssh already decrypts more than one receive takes. When the main loop and a transfer take turns on the connection, bytes can be left behind in a place the next reader does not look, probably when a reader buffers on its own. I want one read-ahead buffer under every reader, so I wrap the transport in a ReadAheadTransport at install time rather than in each reader. The header will say receives read ahead up to 16 KB at a time. A null transport stays null, and a replaced transport is still not closed.

Once bytes sit in that buffer, poll() on session.socket stays quiet, and DataWaiting may make a system call. So I add a const HoldsUnread to Transport that defaults to false. SshTransport answers it with whether its last Receive returned data. ConnectionHoldsUnread exposes this. The wrapper has to report its own buffered bytes and also ask the inner transport, and it must forward PollDescriptor. Otherwise session.socket is wrong. Tests should check that a partial read followed by a handover to a second reader gets the remaining bytes in order, that HoldsUnread is true while bytes are buffered and false once they are drained, and that the SSH case is covered.